The equipment editor still carries the meter reading ("Stan licznika") as a hidden text field. No user can see or type into it, yet it is parsed on save and has its own "not an integer" warning. It also counts as a form field that marks the item changed. The reading should simply be kept as stored: loaded with the item, written back untouched, and zero for a new item, with no validation for it. The editor tests should also stop reaching into hidden fields, public flags and click slots, and should check state through the editor's proper interface.

Today `EquipmentGeneralPanel` has a `Licznik_stan` line edit that the loaded editor keeps hidden. `load` fills it with the stored number, or leaves it empty when the number is 0. `write` runs the typed text through the `meterReading` helper, which drops blanks and falls back to 0. `checkNumbers` refuses a non-integer with "Wpisano błędną nienumeryczną warość w polu [Stan licznika]". The field is also in the list of line edits wired to `markChanged`, and in the list cleared by `clear`. All of this exists only to move one stored integer through a widget nobody can reach. The validation and the change-marking wiring have no user-facing purpose.

I will make the reading plain panel state. `load` copies `s.Licznik_stan` into a member, `write` puts it back, and `clear` resets it to 0. The line edit comes out of both lists, the `meterReading` helper goes, and so does the second branch in `checkNumbers`. One option is to keep the widget and just drop the validation. I prefer not to, because the widget would still be a parse path with a fallback and would still feed `markChanged`. Holding the integer directly means a stored reading round-trips exactly and cannot be bent by text handling. For the tests I will expose the value through a read-only `meterReading()` on the panel, not a widget.

The tests change accordingly. `loadFillsTheForm` stops reading the hidden "Licznik_stan" text and checking that it is hidden. Instead it asks the `GroupBox1` panel for 1234 on item 102 and for 0 on item 101. The old "0 shows empty" note goes with the field. The validation table loses its meter column and the "meter not an integer" row. Without the meter branch, any non-fill warning is the norm warning, so the `else if (!norm.isEmpty())` becomes a plain `else`. The "meter with blanks saves" row turns into "norm with blanks saves". After a successful save I will pin down that `Norma_zuzycia` holds the trimmed norm, or "0" when it is blank. I will also check that the new item's `Licznik_stan` is 0, since a new item has no reading and `clear` resets it.

While here I am also cutting the tests' reach into internals. The public `Zmieniono` flag reads become `isChanged()`. The hidden "id" and "Item" line edits are replaced by `itemId()` and `listRow()`, compared as `std::optional<int>`, because a new item has neither. Calling `edytuj_sprzetClick()` directly becomes triggering the page's "edytuj_sprzet" QAction, so the test goes through the same path as the menu. This needs the editor to provide those accessors, and the action to carry that object name. I still need to confirm both on the editor and page side.

The same habit shows up in the repairs and settlements tests. They call click slots, read an "id_sprzet" field and use a "flaga" field for entry state. Those move to `itemId()`, `entry()`, triggering named actions and clicking named buttons, so I will change them together.

Edge cases: a stored 0 must stay 0 rather than turning into an empty string and back. A new item opened from inside the editor goes through `clear`, so it must not inherit the previous item's reading. An unchanged item must still not be written. Now that the meter field no longer touches the change mark, I want `unchangedItemIsNotWritten` and the `isChanged()` checks to keep passing.